When the app is hidden or quit, the settings, such as the font size, are not reliably on disk by the time the delegate returns. The process may be ended right after the app leaves the screen, after terminate, or after an exception. Then a change the user just made can be lost, and the next launch reads stale settings. The settings file should already hold the latest values whenever the app may end. Everything saved should also reach the disk before the application's main run returns.

Today applicationWillResignActive saves the store through m_leavingSave, updates the badge and records m_resignActiveDate. It does nothing to get the configuration onto disk. applicationWillTerminate saves the application and closes the account. terminateWithException calls configuration()->synchronize(), which presumably only hands the write to the shared SerialFileWriter, so the file may still be unwritten when the process dies. My fix is to have each of these three paths call configuration()->synchronizeAndWait(), so the settings file is written before the handler returns. On terminate the call goes before closeAccount. I am leaving the earlier synchronize() in the exception path alone and adding the waiting call after saveApplication, because the process ends as soon as that function returns.

A delegate call cannot catch everything queued on the writer, since other code can queue files too. So GRApplicationMain::run also flushes SerialFileWriter after QApplication::exec, once the delegate and alert presenter are detached. That way a later launch never finds a half-written profile. Flushing the writer alone in the handlers would not be enough: the configuration must first queue its current values, so the synchronize step is still needed.

The test covers both resign active and terminate, in a loop. Each pass sets a distinct font size, calls the handler, and checks that the writer reports nothing pending when flushed with a zero timeout. It then reads the user-defaults file for Email from the documents path back through PropertyList and expects GRFontSize to match. This is how the next launch would see it. The zero-timeout flush is the real assertion that the handler itself waited.